The context-keys test builds a key table, a context block, a cloned key table and another block. None of these is reachable from any root, yet the test keeps allocating afterwards. If a collection runs partway through, it can reclaim series the test still uses, and the test then fails or reads freed memory at random. Each series the test makes needs to stay alive until the test finishes.

In ContextKeys.SlotsByExactAndCanonicalSymbol, `keys` comes from make_index, `context` and `other` from memory::new_cell_series, and `copy` from make_index cloning the context cell. All four are bare u32 node ids held in locals. The collector does not see those locals. Later work, such as the intern calls for "gamma", appends to the context, or make_index itself, allocates and may trigger a collection. That collection could sweep these series. The helper header now says that series it builds are reachable from nothing, so each test has to root its own.

I wrap each series in a gc::rooted_cell that holds a cell of the right type. For the index tables that is a hash! cell with the index in w3, and I read `keys` and `copy` back from held_keys.value.w3 and held_copy.value.w3. For the plain blocks I use test::block_cell, read from w2. Rooting a cell, rather than tracking node ids some other way, means the collector traces through the usual type rules. For a hash cell that probably means the index record and its chains. test::held_block fits the other tests, but here I also need a bare symbols index with no source block, so direct rooted cells are simpler. The rooted cells must be constructed before any further allocation, and they must live for the whole test body. The symbol table is already kept by fresh_symbol_table. The test's assertions stay as they are. What it should pin down is that the answers from context_slot hold up even if a collection runs mid-test.